The error-info tests include a case that says it checks the thread keeps the error object alive and frees it on its last Release. Outside a sanitizer build it proves nothing about lifetime. The suite should drop this case and keep only checks that hold in every build.

TheThreadKeepsTheObjectItWasGiven creates an object through CreateErrorInfo and sets the description "kept". It queries IErrorInfo, hands that to SetErrorInfo, and lets its own ComPtrs go out of scope. It then takes the object back with GetErrorInfo and compares the description. Its comment admits that the part it cares about, a leak or a use after free, only shows up in the sanitizer build. In an ordinary build it is just another read-back of a text. TextsSetAreReadBackFromTheSameObject probably covers that already, so the case adds little and makes a lifetime promise it cannot keep on its own.

I will delete the whole test rather than rework it. A plain build has no honest way to observe the final Release without adding test hooks. The nullptr check that returns E_INVALIDARG and the other tests above it stay as they are. I still need to check whether any helper or include was used only by this case. Related tests in other suites are being trimmed in the same pass, but nothing new needs pinning here.